A skin text element can list several font faces in its fontName attribute, separated by "|", one per language. Today the label ignores the current language's font index and always draws with the same face, so languages that need another face get the wrong look. The label should draw with the face at the active font index, and fall back to the first face when the index has no face of its own.

The label probably builds its font from the whole fontName string, or from only the first entry, and never looks at context_.fontIndex. So the pipe-separated list has no effect, and switching language does not change how the text is drawn. I'll make the text element pick the face at the current index when it creates its font. An index past the end of the list should use the first face, not draw nothing or fail. The font also has to be picked again when the index changes; it should not be cached once for the life of the element. I still need to check where the font gets built and how a repaint reaches it.

The test should render the same text with index 0 and index 1, using DejaVu Sans and DejaVu Serif, and expect different pixels. Index 5 should give exactly the pixels of index 0. The test needs a real font and the DejaVu Serif file, so it skips when fonts-dejavu-core is missing. Each render calls InvalidateRect and then grabs a fresh frame so the change of index is actually drawn.